When the app was installed by the system's package manager, the updater still offers new versions and tries to install them itself. That would overwrite files the package manager owns. Such installs should still learn about newer versions, be told to update through their package manager, and never self-install.

Right now `Settings` only describes where updates come from and where the installer unpacks. `check_update` returns `{version, currentVersion, notes}`, and `install_update` goes straight to `run_check`, the download and the installer handover. Nothing tells it whether the running executable sits under a package manager's tree. So I add a `packaged` boolean to `Settings`, defaulting to false, which the settings builder fills from the executable's location. One option is to hide offers entirely for packaged installs. I prefer reporting them with `packaged: true`, because users still learn a newer version exists and the page can point them to their package manager.

`install_update` must refuse before any request is made, throwing `CommandError` with text the page can show, rather than checking first and failing later. The header comments need to describe both behaviours. Tests should cover three things. The check record gains the flag only when `packaged` is set. Install throws before any network call. The path test treats /usr as packaged and /usr/local as not, and it should compare path components, so a prefix like /usrx does not match.